MPEG program and transport stream demuxing keeps only the presentation stamp of each PES packet and drops the decoding stamp. Downstream, an MPEG-1/2 video decoder cannot time a reference picture that has no presentation stamp of its own, so it counts on from the picture before. Across a gap in the pictures that closes the gap and shows pictures at the wrong time. The splitter should pass each packet's decoding time on with the sample wherever the stream carries a usable one, so the decoder can time such pictures correctly.

Today MakePacket in the splitter takes a track, a byte count and an optional pts. It fills rtStart and rtStop as pts and pts + 1, or INVALID_TIME, and hands the packet to DeliverPacket. In the program-stream path and the transport-stream path, the PES header is read with both stamps available, but only h.fpts and h.pts (or pes.fpts and pes.pts) travel on. DeliverPacket then sets the media time to null. So nothing downstream can ever see a DTS, and the video decoder falls back to best_effort_timestamp for pictures without their own pts.

I will carry the decoding time as a lead, meaning how far before rtStart the decode happens, instead of as an absolute dts. The output pin already rescales start and stop by the playback rate and offsets them onto the stream's time line. A lead divides by the rate alongside them and is subtracted from the final start, so the decode time lands on the same time line as the sample time without a second copy of that arithmetic. The computation belongs in a static DecodeLead on the file parser, next to the PES reader. It returns INVALID_TIME when either flag is missing. It adds one period of the 33-bit clock when dts sits just before a wrap. It also rejects negative leads and anything beyond StreamTime::kMaxLead as damaged stamps. MakePacket gets a decodeLead parameter that defaults to INVALID_TIME, so other callers keep their behaviour. It stores the lead in a new Packet field only when hasPts is true.

In the transport path the lead starts as INVALID_TIME. It is set only when the payload starts with a PES header that parses, so continuation packets and unparsed headers carry none. The pin sets the media time only when both start and lead are valid, and otherwise keeps it null as now. The decoder has to pass dts into av_parser_parse2 and use pkt_dts for non-B MPEG-1/2 pictures that lack a pts. It should do that only when pkt_dts moves past m_nextTime, or when no time has been seen yet (m_haveTime false).

The test should pin DecodeLead down in several cases: an ordinary one-frame lead; a lead of several seconds, such as a 7 s picture gap, that stays under the limit; a dts just before the wrap paired with a pts just after it; a header without a dts; a dts later than the pts; and a lead far too large, which must give INVALID_TIME.